When a tool's model document is named in a panel answer, a relative name is resolved only against the folder the program runs in. Jobs keep their tools' models beside the part document, so a plain file name is refused even though the file is right there. Names written in stored-path form are not turned into real paths first either. A newly taken model is also probably seen as "changed since taken" and loaded again. Separately, a tool picked from the catalog keeps values the previous model set, such as its internal flag, tip position or radius. Models should resolve where jobs keep them and start clean.

Today ShowPanelSPID takes the "modelN" field and passes it straight to std::filesystem::absolute. That resolves against the working directory, so a name relative to the part document fails is_regular_file and is refused. I want a small helper in the anonymous namespace that converts the name with StoredPathToPath. For a relative name it tries the active host document's folder first, then falls back to the absolute form against the working directory, and returns the first regular file, lexically normalised, or an empty path. An absolute name skips the document folder. If there is no active document, or its FilePath is empty, only the working-directory candidate remains. The filesystem calls take an error_code, so a bad path just fails to match and leads to the refusal rather than throwing. The caller then tests for emptiness instead of repeating the existence check.

Once the model is taken, the tool's stored file time (nTimeFileHigh/nTimeFileLow) still belongs to whatever was there before. FindModelFile reloads a file changed since it was taken, so the new model would probably be reloaded needlessly. I'll add TakeModelWriteTime on ParamTool, which records the current write time of ModelPath, and call it before ReadModelVariablesFromFile. The interactive CPanelSPID paths, AddToolFromFile and AddGadgetFromFile, need the same call after LoadModel.

Catalog picks copy the chosen record over the tool, but fields that only a model's variables fill (the internal flag, tip position, radius) should not carry over. A ResetModelFields method, called right after the copy in both AddToolFromCatalog and CPanelSPID::OnToolFromCatalog, puts them back to their reset values. Tests should check these cases:
- a bare model name next to the part document is accepted;
- a name found only in the working directory still works;
- a missing name is refused;
- taking a model does not trigger a reload;
- a catalog pick does not inherit the previous model's radius or internal flag.